The picture validator test uses a very generic name, `Case`, for its table-row struct inside an anonymous namespace. This risks clashing with other test helpers or with names pulled in by `using namespace gkshared`. The test should use an unambiguous name and behave exactly as before.

The test file defines a struct called `Case` in an anonymous namespace. It holds a picture string, an input, an autoFill flag, the expected match result, and the expected stored text. Right above it there is a `using namespace gkshared;`. A name as plain as `Case` can easily collide with an identifier brought in from that namespace. It can also collide with a similarly named helper if other test sources get combined, for example in a unity build. The result would be an ambiguous-name or redefinition error that has nothing to do with the tests themselves.

The simplest fix is to rename the struct to something scoped to its purpose, `PictureCase`. I also need to update its two uses: the element type of the `cases` vector and the loop variable. Wrapping the struct in yet another namespace would add nesting without making anything clearer, so renaming is the better choice. The table rows and assertions stay untouched, so the test should check exactly the same match results and stored text. A successful build and the same passing outcomes are enough to confirm the change.